Two checkboxes in the Options dialog have names that say less than they do. "Hints" is easy to confuse with the F3 hint. "Autosave" suggests that moves are lost when it is off, but every level keeps its moves in progress either way. Users need a short in-dialog explanation of what each option does and does not do.

In the OptionsDialog constructor, each check option becomes a QCheckBox stored in controls by id. The boxes carry only their labels. The hints box actually marks where the chosen person can walk and where the chosen box can be pushed, and F3's solver hint works regardless of it. The autosave box only decides whether the moves of the level in play are stored with the settings at exit and replayed at the next start; progress within each level is kept whatever its state. Renaming the options would probably unsettle existing users, and a separate help page is easy to miss. So I'll set a tooltip on the two controls, fetched with controls.at(ShowHintsId) and controls.at(AutoSaveId) after the creation loop, saying what each option does and what stays the same whether it is on or off.

For the test in DialogTest, I open the Options dialog through Run(SystemCommand::Options) and read the tooltips of the checkboxes with ids 1032 and 1033 before rejecting the dialog. I'll pin only the key facts rather than the full wording: the hints tooltip mentions F3, and the autosave tooltip contains "whether this is on or off". That way small rewording doesn't break the test.